The glass calculator checks panes only by the 2003 codes (JGJ113-2003 and JGJ102-2003). An engineer working to the codes now in force cannot run a check by them, and nothing on the form or in the exported sheet says which edition a result follows. The user wants to pick the edition in the window menu, with the choice remembered between runs. The window title and the two minimum-load boxes should name the chosen edition, and so should the input notes and the sheet. A verdict reached under one edition must never stand under the other's name.

Today CGlassDlg has no notion of a code edition. TransferToEngine builds a Pane from the members and the controls, and nothing in it carries codes. OnInputNotes opens CInputNotesDlg with only the parent. The system menu offers two entries, the about box and the sheet export, and the sheet export is enabled once m_lastCheck holds a value. The sheet's head cites JGJ113-2003 and JGJ102-2003 as fixed text. The window title is whatever the template gives. So the 2003 rules are built into every path, from the form through to the file.

The engine side is probably ready: Pane has a codes field with a default in kDefaultPane, and there are helpers to store and read the edition and to caption it. The dialog needs an m_codes member. The constructor fills it from the stored edition and passes it on in TransferToEngine, so that the steps and the sheet take it from the run. CInputNotesDlg also needs the edition, so its constructor gains a parameter that I still need to check on that side.

The choice goes in the system menu, next to the export entry, as two checkable entries with the current one checked. I prefer that to a new control because the form's layout follows the template and has no room. OnSysCommand sends Idm::Codes2003 and Idm::CodesCurrent to small handlers, and both go through one ChooseCodes. ChooseCodes always stores the choice, even when it matches the current edition, because a stored value may have been missing and picking it should still persist. If the edition is unchanged it returns early. Otherwise it updates the display, hides the three verdict marks and resets m_lastCheck, so export greys out until a new check runs. Hiding the marks is the same treatment as a refused geometry, though a refused geometry keeps m_lastCheck and so leaves export enabled. I considered re-running the check on the new edition instead, but that would act without the user asking, so clearing is the better choice.

ShowCodes changes only captions. For 2003 the title stays the template's, which I save in m_templateTitle before the first change. For any other edition the title becomes "glasscalc — " followed by the edition's caption. The MinLoad075 and MinLoad100 boxes get their text from CaptionUnder for the chosen edition. Their checked state stays as it is, because those ticks are part of the user's input. The constructor calls ShowCodes after BindControls, because Item needs the bound controls, and the title must be captured before that call.

The sheet head gets a row naming the edition and the rules it follows, and its citation comes from CodesCited. Tests must never touch the user's real settings now that the edition persists. The test support should redirect QSettings to a temporary folder and clear it before each test, so every dialog opens as on a first run, with the 2003 default. The screenshot program should add current-codes views of the form after a check, of the notes and of the context menu.

Tests should pin down several things. A fresh dialog shows the template title and the 2003 captions. Choosing the current edition changes the title and both box captions while keeping the ticks, hides the marks and disables export. Choosing the same edition again changes nothing. The choice survives into a newly opened dialog. The menu checks exactly one edition, and a check's sheet cites the chosen edition's codes.